Each platform's positioned-read source for library files is a whole subclass of OpenFileBytes that overrides one protected hook. That is heavier than the job needs. I want OpenFileBytes to be a single concrete type that each platform builds with its own read step. Behaviour stays the same.

Today OpenFileBytes is an abstract base. It holds the size, and its ReadAt loops over a protected virtual ReadSomeAt until every byte has arrived, or returns false when a call yields 0. The POSIX DescriptorBytes subclass exists only to store an fd and implement ReadSomeAt with a pread that retries on EINTR. The Windows HandleBytes subclass does the same with ReadFile and an OVERLAPPED offset. I plan to make OpenFileBytes final and give it a std::function ReadSome, which its constructor takes with the size. DescriptorBytes then becomes a function that returns an OpenFileBytes holding a lambda that captures the fd by value. This gives one type and no inheritance on the platform side, and the header documents the contract in one place.

The pread body stays as it is. A negative result or EOF maps to 0, and ReadAt treats 0 as failure. The header needs <functional> and <utility>. Callers that built a DescriptorBytes object probably keep working, because the function returns a value, but they still need a look. The lambda copies the fd and does not own it, so whoever closes the descriptor must still outlive the bytes. A test should cover a short read being continued, and a read past the end returning false.